Each pump of an agent session's socket reads it until the socket is empty, so it nearly always makes one final read on an empty socket. Through the SNMP library that read costs a 64 KiB receive buffer, usually just to find that the one expected answer was all there was. Agent sessions should stop reading once nothing waits. Trap listening should keep reading bursts as it does now.

In read_datagrams the loop reads one datagram per snmp_sess_read2 call until the socket is empty. An error reported on the socket is also taken by a read, and a datagram that is not an SNMP message fails its read with no system error while the loop goes on. For an agent session a pump usually finds a single answer, so the second pass is a read of an empty socket, and the library allocates a 64 KiB receive buffer only to find nothing. I want a cheap check in front of every read after the first. A zero-timeout poll for POLLIN in a small has_input helper does this. It also reports a pending socket error as readable, so errors still reach the read that takes them.

I skip the check on the first pass (i > 0) because the pump is presumably called when input is expected. I skip it when m_listening is set, because a trap burst is likely to have more waiting and the extra syscall per datagram would only add cost. Tests should check that an agent pump with one queued answer reads it and stops. They should also check that a listener still drains a burst, and that a pending socket error is still picked up.